Bring the backup and restore code, and its tests, in line with the project's formatting style. Short function bodies written on one line should be broken out into full bodies. Calls that overflow the line limit should be rewrapped the same way everywhere. Consistent layout keeps diffs small and review easy.

In this file, zipErrorText has its whole body on one line. In storeWhatDeflateDidNotShrink, the fail call that reports a failed zip_open of the written archive runs past the column limit. Neither is wrong in behaviour. They just do not match the layout the formatter settles on now: one-line function bodies are expanded onto their own lines, and a long argument list wraps after a comma with the continuation lined up under the first argument. The sibling sources, dialog glue and tests that take the same treatment show the same style, with short functions expanded and long calls rewrapped.

I keep this to whitespace only. The message text, the use of fromLocal8Bit and the error path through openErrorText stay exactly as they are, so no behaviour moves. A plain rebuild with the existing backup and restore tests still passing is enough to confirm that. No new test is warranted.